During a run, each checkpoint saves the book and only then hands its rows to the writer. That makes each row into records twice. If a sheet's flush fails partway, the writer's copy can be left damaged. Each row should become records once, and a failed flush should lose nothing.

Today BookMemory::recorded saves first and then calls Book::flush_rows, which calls each sheet's flush_row_data in turn. On any Exception it calls forget(), so the book is read again from the file for the next picture. Because of that order, rows are written by the save and then made into records again by the flush. A flush that fails halfway may also leave partial records in the sheet's row_tempfile. I want flush_rows to run before the save, so the save writes from the records. Before each flush I note the tempfile's tell(). If the flush fails, I seek back to that position and truncate, then return. That sheet and the later ones keep their rows and are saved as usual. Non-Exception errors, and errors from the undo itself, still propagate.

The header comment on flush_rows has to state this new contract. recorded should probably mark the save as failed and rethrow when something escapes flush_rows. A test should make one sheet's flush fail and check three things: its tempfile length is unchanged, flushed_below stays the same for it and the later sheets, and the saved file still holds every row.